When a character library cannot be used, `generate` prints only "字库男为空 无法生成" or a similar line. It never says which file it means. When the library came from `--library` or a default folder, that leaves the user guessing. The message should name the file on its own line. When the file is too large, it should also state the size limit.

Separately, names can come only from the library or the curated lexicon. I'd like a third pool, `--pool classics`, which draws given names from lines of a chosen classic with `--book`. Each name should quote its source line, author and work.

Today the run-start code builds library failures through `LibraryMessage(sex, problem)`. It produces exactly "字库男" or "字库女", then the problem, then " 无法生成", and nothing more. The too-large case is the bare "字库文件过大 无法生成". The command-line tests pin these strings. So does the "3 lines skipped" case, which expects the notice line followed by "字库男为空 无法生成\n". The `--pool` option accepts two values, library and curated, and the test notes "one of two".

For the file information, I want to keep the first line exactly as it is and append a second line. For a library that is named or found, that line is "文件：" plus the path. For a too-large file, the same line gains "（超过 16 MB）", derived from the real limit constant so the two cannot drift apart. For a library found in no folder, the line is "已查找：" followed by each candidate path joined with "、".

I could carry the path in a separate field of the start result, but a second line is simpler. The window and the CLI already print the message text whole. The window test can compare just the first section and check that the path appears after it. In the CLI test, every library case but the temp-directory one gains its file line. The `/nonexistent`, empty, `/dev/zero` and large fixtures use their own paths. The junk-library case expects the notice, then the two-line message. The temp-directory case keeps only its first-line expectation, which I assume the loop checks by containment; I still need to confirm how that loop compares.

The classics pool draws its candidate pairs from a per-book, per-sex list of names taken from a classic. In JSON output, each such name gets a "source" field shaped like "line——author《book·work》". The test splits that field at the first "——" and checks two things: that the given name's characters stand side by side in the quoted line (through `velorin::StandsSideBySide` from the classical-sources header), and that "《" plus the book's name appears. 楚辞 has named authors, so for that book the text after the dash must not begin "——《". The author slot must be filled there. Names from other pools must carry no "source" key at all, not an empty one. I check that on a seeded curated run.

Argument handling needs two rules. First, `--book` with any pool other than classics is a usage error, exiting with 2 and printing "--book 只用于 --pool classics". Second, a book outside the known set, such as 尚书, must fail. The test asks only for a nonzero exit, so the exact wording of that message is still open. The comment about pools should become "one of three", and `--pool classic` (singular) still has to be rejected.

The test loops over 诗经 and 楚辞 with sex 女, 200 names and seed 5. It asserts that the run succeeds, that the name list is non-empty, and that every source meets the checks above, so a source string missing its dash cannot slip through. Elsewhere, the window gains a third entry in the pool combo and a book combo that is enabled only for the classics pool. The start-level tests need the new two-line texts, including the "已查找" form for libraries found in no folder.